The fuzz target's long-input case is slow. One input in sixty-four repeats the text past the display cap and runs it through the full check, including wrapping it as a server message and decoding it again. At that length the encoding dominates a run. The long case should still check the text steps past the cap, namely tag removal, smiley replacement and capping, but without the slow encoding. That keeps the fuzzer's throughput up.

Today, when `data[0] % 64 == 0`, the target calls `checkText` on `text.repeated(kMaxShownLength / text.size() + 2)`. `checkText` ends by measuring the built message with `replytext::measuredText(message)`, so the long text goes through the message's encoding and decoding as well as the row's steps. Short inputs already cover that encoding on every run. Repeating it past the cap adds little coverage and costs most of the run's time. So I want a separate long-text check that calls the row's steps directly. It should apply `removeAttachTags` and assert that no tag is left. It should then hand the result and `replytext::capped` of it to `checkCapped`, so the capping logic is still exercised beyond `kMaxShownLength`.

Smiley replacement matters too, because it can produce text that tag removal then has to clean. But running tag removal a second time over this length is itself expensive. So I apply `replaceSmileys` and return early when it leaves the text unchanged. Only when it changes something do I remove tags again, check that no tag is left, and cap that result. I keep the one-in-sixty-four gate, since even without the encoding the long text is slow. I update its comment to say so. I don't claim anything more about `checkCapped` than that both the plain and the smiley-processed texts must satisfy it. The fuzz target itself is the test: past the cap it should pin down that no attachment tag survives and that capped output passes `checkCapped`.